The strict check for whether a text is a plain decimal number (optional sign, digits with an optional point, optional exponent, or inf/infinity/nan) exists only inside `read_decimal` and cannot be reached from other code. The same rule is needed as a public predicate next to `parse_double`, documented and tested. `parse_double` itself is lenient about blanks, so it cannot stand in for that rule. `read_decimal` must keep accepting and rejecting exactly the same texts.

Right now `read_decimal` skips an optional sign and lowercases the rest with `lower_ascii`. If that rest is not inf, infinity or nan, it walks integer digits, an optional point with fraction digits, and an optional exponent that must have at least one digit. It rejects when there are no digits on either side of the point or when anything is left over. Only then does it call `parse_double`. That grammar is private, and `parse_double` trims blanks, so calling it directly would accept " 1". I'll move the scan into the same file as `parse_double` as `is_decimal_text`, declare and document it in the header, and have `read_decimal` just combine the check with the parse.

The new function lowercases with `std::tolower` on an unsigned char instead of `lower_ascii`, and uses a local digit lambda. Once the move is done, `is_digit` has no users and can go. `lower_ascii` stays because it is probably used elsewhere, which still needs a look. The tests should cover valid forms such as "+.5", "5.", "1e-05", "2E+3" and "-Infinity". They should also cover rejects: "", ".", "-", "1e", "1e+", leading or trailing blanks, "1_000", "0x10", "1.2.3", "e5" and "infx".